Exporting PDF pages as images handles the format name badly. A name the library does not render, such as "docx", "xyz" or an empty string, quietly becomes JPEG output saved under the wrong suffix. An upper-case "PNG" is treated as JPEG too, not as PNG. An unknown format should be reported as an error, with no files, no page signals and no recorded output. Format names should match without regard to case. The image quality setting should only accept real quality levels, not any integer. After the merge step, the progress range should count pages from zero.

Right now `PageImageExport::renderFormat` looks up the format name case-sensitively and falls back to code 1, the JPEG code, for any name it doesn't know. The existing `formatTable` test even records that: "PNG" yields 1. `exportTask` therefore trusts whatever code comes back. An unsupported name produces JPEG-encoded pages written under that name's suffix. The user asked for a DOCX or a typo'd format and gets files that claim to be something they aren't. Nothing tells them anything went wrong.

The fix starts at the lookup. `renderFormat` should compare without regard to case, so "PNG" gives 5 just like "png". It should return -1 for anything that isn't a render format, including "docx", a nonsense name and the empty string. I'd rather have an explicit not-found value than keep a default and special-case it later. The default is exactly what hid the problem. Then `exportTask` checks the code before it does any work and returns a new `UnknownFormat` result. That check has to come before folders are filled, pages are rendered or `pageFinished` is emitted. It also has to come before `lastOutput` is set. It must hold for both the split (one file per page) and the joined path, since those diverge early and it would be easy to guard only one.

The quality setting has the same loose shape. `setImageQuality` takes an int, and `resolution` maps it to DPI. The current test pins `resolution(2)` to 300.0 and `resolution(7)` to 150.0, so an out-of-range value silently falls back to a default. I'll make the parameter an `ImageQuality` enum with named levels such as `Low` and `High`. Out-of-range values then can't reach the exporter through the typed API. The `resolution` assertions in `failures` lose their point, so I'll drop them rather than keep testing a fallback that no longer has a caller. Every call site that passed 0 or 2 needs updating to `ImageQuality::Low` or `ImageQuality::High`. The other callers across the project still need a look as well.

While I'm in the join path, there's the progress hand-back. After "Merge images..." the exporter shows a busy display (min 0, max 0) and then restores the run's range. It currently restores it as min 1, max 12. The page count the run reports starts from zero pages done, so the minimum should be 0. With a minimum of 1, a bar at "0 of N" sits below its own floor. The OCR progress elsewhere also expects a bar whose value equals its minimum before any page is done. I'll restore 0 to 12 so the bar reads consistently.

For edge cases, the empty string must not match anything by accident, for example through a prefix or contains comparison; it has to be -1. "html" keeps code 9, and the others keep 0 through 7. Case-folding must not change any of those. An unknown format must also leave no half-created files in the output folder, not even an empty one from opening a file before rendering fails.

The tests should pin all of this down. The format table should cover the upper-case name and the three non-formats. A new test should run `exportTask` with "xyz" and "docx" in both split modes. It should assert the `UnknownFormat` return, an empty output folder, an empty `lastOutput` and zero `pageFinished` signals. The merge test should expect "min 0", "max 12" after the busy display. The remaining tests should simply switch to the enum values.